When a calendar item fails to render, the export only prints an "ERROR:" diagnostic line. The item's failure result carries no reason, so the report and the log file never say why the item was not written. The same gap exists for notes and contacts. A rendering failure should come back with a readable cause, such as the exception's message or the fact that nothing was rendered, so users can see what went wrong.

In ICSAssetFolder::AddAsset, WriteICalendar runs inside a try block. There are two catch clauses, one for std::exception and one for everything else. Each prints an ErrorPrintf line and sets rendered to false. After that the code abandons the file and returns {AddAssetError, std::string()} with an empty reason. The cause is printed to stderr and then lost. The note and contact folders follow the same pattern. The shared output helpers are getting a RenderingFailure function. It takes a label and an exception_ptr, prints the diagnostic, and returns an AddAssetError whose reason reads "the item could not be rendered: " followed by the cause.

The ICS code differs from the other folders because it can't return from inside the catch. After a successful render it still has to call dropping.Finish(), and it has to abandon the file before returning a rendering failure. So I'll replace both catch clauses with a single catch (...) that stores std::current_exception() in renderError. Later, when !rendered, I'll pass that to RenderingFailure("Calendar item", renderError). If the render returns false without throwing, renderError stays null and the cause becomes "nothing was rendered". A null pointer is also passed when written was false before rendering, so that case probably deserves a check. After this change, ErrorOutput.h is no longer needed here.

Tests should check that a std::exception's what() text appears in the reason, that a non-standard throw gives "unknown error", and that a false return gives "nothing was rendered".